The help viewer should show only regular files. A help file path that names a FIFO would make the viewer wait forever for the file to end. A path that names a directory holds no text at all. In both cases the viewer should say "File Not Found", the same message it gives for a missing file, and it should not hang or fail in some other way.

The help test already has a table of files the viewer cannot show. It covers a missing file, a one-byte file and an oversized file with "Insufficient Memory", plus an unknown topic. Nothing in it covers a path that exists but is not a regular file. A FIFO is the worst case: opening it and reading to the end would block the test, and the viewer too. The same rule is being added to timer files and saves, so the help loader should probably refuse non-regular files before it opens them. That loader code still needs a look.

In the test I make a FIFO with mkfifo and a directory with create_directory inside the test directory. Both become rows in the existing case table, each expecting "File Not Found". I assert that mkfifo returns 0 so a setup failure is reported as such. This check needs the sys/stat.h include.